Pictures compiled into the program come back only as encoded file bytes under Qt resource names. Every user decodes them again, or keeps the bytes and decodes them whenever it needs them. I want the built-in art handed out as ready-to-use pixels, looked up by its path under assets/, without copying or decoding it at run time.

Today resource_bytes opens a QFile at a ":/art/..." resource path and returns readAll, or an empty QByteArray if the open fails. Callers then decode those bytes themselves. The main window passes the bytes to set_background_picture and then to shape_window_from_picture. The control factory goes through read_picture_file. The icon is passed as bytes too. Each of these decodes again, and shape_window_from_picture has to cope with bytes that are not a picture at all.

Instead, I'll look the name up in the table of embedded pictures that the build probably generates. For the match, I wrap its pixels in a QImage over the stored buffer, using the stored width, rows, bytes_per_line and format, so nothing is copied. I return it as a RowPicture, passing the sources when it has them. An unknown name gives a null RowPicture.

The names drop the ":/" prefix, so k_application_icon changes to "art/mivvo.ico". Callers change to take a RowPicture or to call to_image(). The ShapedWindow tests must pin two things: a null picture leaves the mask empty, and the background paints correctly in every rectangle of a paint region made of several rectangles.